On a file card in the chat, clicking "open" or "open folder" can silently do nothing. This happens when the desktop has no program to open the file with, when the handler fails, or when the kept file has been deleted since it was downloaded. The user gets no feedback and is left guessing whether the click registered. Opening from the file card should tell the user when the desktop could not open the file or its folder, or when the file is no longer there. Programs should still never be started from the chat.

Right now `FileCardContent::OnButtonClick` sends "file_opendocu" straight to `platform::ShellOpenPath` on the parent folder, on the UI thread, and ignores the result. `OpenFile` also calls `ShellOpenPath` on the UI thread and only reacts when it returns `kRunnable`. In that case it posts `ShowInFolder` to the shell road and shows the `kRunnableRefused` box. Any other outcome is dropped, so `kFailed` from an opener that could not start or that exits with a failure never reaches the user. When `IsRegularFile` fails, the code logs a warning and returns, even if the path simply no longer exists.

The opener now seems to be watched for a while so that its exit status counts. The tests suggest the watch defaults to up to 30 seconds and treats an opener still running at the end as a working handler. Because of that watch, calling `ShellOpenPath` on the UI thread would freeze the window. So I route both the file open and the folder open through one helper, `OpenWithDesktop(file, folder)`. It posts the call to `BubbleRoad::kShell` and sends the result back with `PostToBubbleUi`. The reporting callback is wrapped in `ToWeakCallback`, so a card destroyed while the opener is still being watched is not touched. Reporting goes through a shared `TellShellOpenFailure`, which `MainWnd::OpenFileFolder` also uses now that `ShowInExplorerThread` returns a `ShellResult`. I expect that function to ignore successful results; I still need to confirm that in its own file.

I have to check for a runnable file before opening, using `platform::IsRunnableFile`, instead of letting the opener report `kRunnable`. Otherwise the refusal would arrive late from the worker thread. Checking up front keeps it immediate, and the shell-road `ShowInFolder` and message box stay as they are. For the missing case, I use `fs::symlink_status` with an `error_code`, so a dangling link counts as present but broken rather than missing, and nothing throws. I skip empty text, because that only means nothing has been downloaded yet. A path that exists but is a folder or device stays a silent log only.

Tests should pin down how the opener's exit status maps to results. Exit codes 3 and 4 should give `kFailed`, exit 0 should give `kOpened`, and an opener that is still held when the watch ends should give `kOpened` for a file, a folder and a URL. Tests should also confirm that the install script pulls in xdg-utils, since the default opener is xdg-open.